The webhooks screen shows text from the service, such as the endpoint URL, the signing secret, delivery counts, the payload dialog title and button tooltips. It puts that text straight into labels and tooltips. A very long value from the server then goes onto the screen at full length. Other parts of the kit already cap service text and end it with "…". This screen bypasses that, so one oversized field can make layout and painting slow. Every piece of service text on this screen should be capped the same way the rest of the kit caps it, including text that is elided to a width.

Right now the webhooks screen writes service text to its widgets directly. `_applyOverview` calls `setText` on `_endpointLabel` with the raw endpoint. `showSecret` sets `_secretLabel` to either the secret or its masked form. `redraw` sets the total, successful and failed counters. The small `toolButton` and `textButton` helpers call `setToolTip` themselves. The reveal button's tip is also set by hand. The payload dialog title is elided with `fontMetrics().elidedText` inside a zero-delay timer. None of these paths goes through the kit's shared entry points. So whatever cap those entry points apply never reaches the text here.

The cause is not one bad call. The screen simply writes around the shared helpers. The kit already has `Labels::setText` for labels and `Tooltips::setPlain` for tooltips. Test code elsewhere relies on those two to cap service text, and `Labels::setText` also forces plain text format. Elision is the subtle case. `QFontMetrics::elidedText` only trims to a pixel width. Given a wide enough rect, it returns a multi-megabyte string untouched, and it has to measure all of it first. I want a painting-side helper, `Paint::elided`, that caps the text before it elides. The dashboard trend strip, the stock adjust dialog, the list-from-master dialog and the customer pane have the same pattern, so they should switch over together.

I could cap the values once in `_applyOverview`, or clamp them in the model. That would fix this screen but leave every other widget write free to miss it again. Routing through the shared entry points puts the rule in one place. It also makes a grep for raw `setText`/`setToolTip`/`elidedText` a useful audit. The counters are short numbers, so capping them costs nothing. Using the same call still keeps the screen uniform.

There are some edge cases. The title lambda reads `title->text()` back and re-elides it. After the first pass that text is already capped, so eliding again should be harmless. Switching the secret to `Labels::setText` also makes it plain text. That is what we want for a secret anyway, but I still need to check that `maskedSecret()` is not relying on rich-text rendering. The filter chip label "Failed (%1)" is built from a number, so it can stay as it is. Button tooltips come from string literals today, but routing them through `Tooltips::setPlain` keeps them consistent if a caller ever passes service text. I need to include Painting.h and Tooltips.h here.

The kit test should cover every entry point with the same oversized input, a short prefix followed by about two million characters. That covers a plain label, a wrapped label, a label set later, an elided label and its tooltip, a plain tooltip, a painted line, a status pill and a text field. In each case the text shown should equal `cappedServiceText(text)`, with length `kMaxServiceTextChars + 1` and ending in "…". The painted-line case should use a width wider than the capped string. That proves the cap, not the pixel width, is doing the trimming. The label set later should also be checked for `Qt::PlainText`.